Several dialog and editor widgets each carry their own private copy of the same one-pixel themed divider. They also repeat the same boilerplate for a zero-margin vertical column, and some repeat it for a frameless, vertical-only scroll area. The copies can drift apart, and any visual tweak has to be made in many places. I want these shared dialog building blocks defined once and reused everywhere, with no change to how anything looks or behaves.

Today GroupEditor defines a file-local divider() in an anonymous namespace. It makes a QWidget fixed at one pixel high, turns on auto-fill, and sets its palette Window colour to Theme::divider. SpeciesEditor, CategoryManager and SpeciesManager contain identical copies, and SaveDialog has the same body under the name makeDivider. Each constructor also builds a QVBoxLayout with zero contents margins and a spacing set by hand: 0 here, Theme::spacing in CategoryManager, twice that in SaveDialog. The duplication is the whole problem.

I'm pulling these into a shared base/widgets/DialogParts header. makeDivider(parent) keeps the existing appearance. makeDialogColumn(widget, spacing) takes the spacing as a parameter because callers differ on it, and it still applies zero margins. makeVerticalScrollArea(parent) covers the resizable, frameless scroll area with the horizontal bar always off. CategoryManager and SpeciesManager use that one, and CategoryManager's setFixedHeight(300) stays at its call site. Making spacing a parameter, rather than having one helper per spacing value, keeps the API small.

In GroupEditor I replace the column setup with makeDialogColumn(this, 0) and both divider() calls with makeDivider, passing `this` in the header and m_listHost inside refresh(). The parent has to stay the same in both places so ownership doesn't change. I drop the anonymous namespace and add the include. The header's own margins and the list layout stay untouched. If a test exists, it should check that a divider is exactly one pixel high and painted with Theme::divider, and that the column has zero margins and the requested spacing.